When the settings file could not be read at startup (for example, something else sits in its place), the game keeps that file and refuses every settings save for the rest of the run. Today the game over then says any run "could not be saved," even one whose row the scores file did keep. The title also shows the generic save-failed note about the data folder. The aim is to say only what was really lost, and to have the title name the kept settings file instead of blaming the disk.

In GameOver::Enter the game saves the leaderboards and the settings, folds both results into one `saved`, and passes `!saved` to SetPlaySaveFailed. The on-screen note then picks between "gameover_best_not_saved" and "gameover_not_saved" whenever `saved` is false. Settings::Save returns false both for a real write failure and for a file this run could not read and so keeps. That second case gets reported like a full disk. A run that was not a new best gets called lost even though its row reached the scores. The title's HasSaveNote and ShowSaveNote then show "save_failed" with the data folder.

I want to tell these cases apart rather than change what Save returns, because the header documents that return value. So Settings gains KeepsUnreadFile and GetKeptPath, which read the stored kept path. In GameOver I work out `settingsRefused` as "settings not saved and the file is kept." The play-save-failed flag then covers only a scores failure or a genuine settings failure. A separate SetPlaySettingsRefused carries the refusal to the game manager, and the title names the kept path with a new "save_settings_kept" string, checked after the unwritable folder and the save-failed case. For the note, a new best that was not saved is still called unsaved, because the best lives in the settings. Otherwise the note appears only when the scores failed. `new_best` still requires `saved`.

The test should put a directory where settings.dat goes and play two runs. A high run should show new_best 0 with the best-not-saved note. A low run should show save_failed 0 and an empty note. The title should name the kept file both times, and the directory should survive.